The nine pictures used by the action list, the buttons and the tray menu are currently nine separate icon resources, each loaded and converted at runtime. They are moving into a single resource that holds all nine side by side, one strip for each size. This window needs to draw its image list, its image buttons and its menu pictures from that resource, with nothing left that refers to the old icon resources. The pictures must look the same as before: the same transparency in lists and on buttons, and the same blending in menus.

Today CreateControls builds app.Images with ILC_COLOR32 | ILC_MASK and fills it by calling LoadImageW on each of the ImageCount icons, IDI_IMAGE0 + i, at Scale(ImageSize). ImageButton gets a picture back out of that list with ImageList_GetIcon and copies it into a one-picture list for the button. MenuPicture draws the icon with DrawIconEx onto a transparent black DIB section. It relies on GDI premultiplying the pixels during that draw, because menu bitmaps need premultiplied alpha. Once the icon resources are replaced by one RCDATA blob of strips, none of these paths has anything to load.

My plan is to find the RCDATA resource and hand its bytes, with the scaled size, to the strip decoder. I keep the decoded row in App as Pictures, in straight alpha. A single helper, PictureBitmap, copies a run of pictures side by side into a top-down 32-bit DIB section and can premultiply as it copies. The image list receives every picture in one ImageList_Add call. A button receives a one-picture bitmap, and a menu item receives a premultiplied one. I drop ILC_MASK because the bitmaps carry their own alpha and no mask is passed. I could keep going through icons, building them from the decoded pixels and still drawing them with DrawIconEx. But that turns pixels I already have into icons just to turn them back into pixels, so writing the DIB directly is simpler. The straight and premultiplied cases share the same layout, so one flag is enough; two helpers are not needed.

The premultiply step uses c * a / 255 with integer truncation on each channel and leaves alpha as it is. The intent is to match what GDI produced when it drew the icons, so menus do not change by a shade. The shared picture code elsewhere in the project uses the same formula, which gives some support for that choice. The test should pin this formula down exactly.

There are some edge cases I need to handle. MenuPicture now returns nullptr when the index is at or beyond Pictures.Count, so a menu item with no picture is still created. ImageButton does not make that check. I need to look at whether a missing resource, or a failed decode, would let it read past an empty row through At. If the decode fails, app.Images stays empty at the correct size, which seems acceptable. Here FindResourceW's result goes into LoadResource and LockResource without a null check. I need to confirm that a missing resource gives the decoder an empty span rather than causing a fault. If the lookup can fail, guarding it the way the shared PictureStrips constructor does would be the safer option. MenuPicture no longer takes a size, because the row already knows its own size, which is Scale(ImageSize). AddMenuItem's call is updated to match.

The rest of the project is moving the same way. IDI_IMAGE0 is being replaced by IDR_PICTURES in Resources.h. The option and warning forms are switching to PictureStrips, and Button::SetImage now takes a ready-made list. The resource script also needs to build the strip resource, and the old icon entries need to be removed so nothing still refers to them.

For tests, I would check that PicturesAt decodes each stored size and rejects sizes it does not hold. I would check that pictures are laid out left to right in index order and top row first. For premultiplication, alpha 0 should give 0, alpha 255 should leave the pixel unchanged, and a mid-range alpha should follow the truncating formula. Finally, a menu picture requested out of range should come back empty.